Money arithmetic is slower than it should be. Every read or write of a money value goes digit by digit through 128-bit arithmetic, and writing needs a 128-bit division and remainder for each packed digit. Mixing an integer with money also encodes the integer into a cell only to decode it again at once, and the path words `code` and `amount` are interned on every lookup. The stored packed-digit layout, the sign and currency handling, the type-limit error and all visible results must stay exactly as they are. Only the cost should drop.

Today `decode` copies the cell into 16 bytes and walks `digit_count` nibbles starting at byte 5. For each one it multiplies the running u128 `units` by 10 and adds the nibble. `encode` runs the other way: for each digit it takes `units % 10` and `units /= 10` on a u128, ORs the nibble into a zeroed byte array, writes currency into byte 4 and the header into the first four bytes, then copies the array into the cell. Each of those 128-bit divisions is probably a library call, and there is one per digit, so encoding dominates any money operation that produces a result.

My plan is to split the digits into two halves of 11 digits, each below 10^11, so each half fits in 64 bits. Reading becomes cheap. A 256-entry table maps a packed byte straight to its 0–99 value, so I accumulate two digits at a time. The upper half comes from bytes 5–9 plus the high nibble of byte 10, the lower half from the low nibble of byte 10 plus bytes 11–15. One u128 multiply-add at the end, `high * 10^11 + low`, rebuilds `units`.

Writing is the harder part, because the split itself needs `units / 10^11`. I could reach for the u128 division once, but I would rather avoid it entirely. I take a double estimate of the quotient and compute the remainder in 64-bit signed form. Since `units` is below `limit` and the double's relative error is about 2^-53, the estimate is off by at most one, and one correction step in each direction is enough. The wrapped u128 subtraction cast to int64 gives the right small negative value when the estimate is one too high.

From the two halves I form `units / 10^6` as `high * 100000 + low / 1000000`, which stays in 64 bits. Then I cut four groups that fall on byte boundaries: 4 digits for bytes 5–6 and 6 digits each for bytes 7–9, 10–12 and 13–15. That totals 22 digits. Each group becomes packed bytes through a 100-entry table of packed pairs. The groups are independent, so their divisions can run side by side rather than in one serial chain.

I'll write the header and the three words directly rather than round-tripping through a byte array. The packing of currency and bytes into `w1`–`w3` must reproduce the same little-endian byte order the old `memcpy` produced. The zero-amount rule stays the same: the sign bit is set only when the amount is negative and nonzero. The `type_limit` check also stays first.

Two smaller costs go at the same time. In `operand`, an integer is now turned into an `Amount` directly through a shared helper that `from_integer` also uses, instead of going through encode and decode. That skips the limit check, which is harmless because an int32 times `scale` is presumably well under the limit, though I should confirm it. `field_of_word` switches to `words::sym<"code">()` and `words::sym<"amount">()` so the interning is not repeated on every call. That depends on `runtime/words.h` providing that template, which the date field lookup is moving to as well.

Tests should round-trip values through `encode` and `decode` and compare the exact cell bytes against the old layout. The values to cover are zero, one unit, `limit - 1`, exact multiples of 10^11 and their neighbours on either side, values with a nonzero digit in every position, and amounts large enough that the double estimate rounds up. Sign and currency must survive the round trip, and negative zero must encode without the sign bit. An amount at `limit` must still raise type-limit. Arithmetic mixing negative integers with money should give the same results as before, and the path words `code` and `amount` should still select fields 1 and 2.